When the chart is printed, the process-node strokes and their node numbers are still drawn in the on-screen mark colour, which may not read well on white paper. On a printed page these should use ink that stays legible, while the screen and pictures look as they do now.

Right now DrawStrokes sets its smooth pen to kWhite for the halo pass and to kMarkColour otherwise. DrawNodeNumbers sets its text colour to kMarkColour with opaque text. Both ignore whether the surface is a paper page. The surface now has a PrintInks flag and a MarkInk helper. MarkInk returns the colour unchanged on screen and in pictures, and a darker print ink on paper. The cursor marks, the family highlight and the overlays already go through it, so the node links and numbers are the remaining gap.

The simplest fix is to pass kMarkColour through surface.MarkInk in both places. The branching then stays in one helper and no second constant is needed. The white halo stays white in every case, because it separates the stroke from what lies under it and white paper does not change that. The page test that checks contrast against white in both styles should cover the node links and numbers as well.